Controller find and search calls hand back vectors of raw pointers that the caller then owns. Each call site wraps them in unique_ptrs by hand, in two or three different styles. That is repetitive and easy to get wrong. We want one short, uniform way to take ownership of those results, used everywhere.

In createMetaInformation the code calls DataModelInfoController().find and keeps the raw pointers in rows. It then builds a second vector of unique_ptrs, owned, only so the objects get freed, while it keeps reading through rows. Other call sites do the same thing differently: an emplace_back loop, a range constructor, or a filter that wraps each pointer one at a time. A shared helper header in the controllers namespace that gives an owning vector type plus an own() function turns all of these into one line. It also means there is only one variable, not a raw view next to an owning copy that could drift out of sync.

Here rows becomes that owning container, declared const. The later size check and element access work through it, and that code still needs a look to confirm it only reads through rows and never moves out. The header include and using-declarations come in too. A test should pin down that a table without exactly one row still throws, and that a valid single row still builds the meta information.